The simulator test that checks a family's handler answers before the general ones uses type 0x2101 for its second device, meaning "a device no family claims". That code is probably now, or soon will be, handled by a real family in the standard behaviours, which muddies what the test proves. The second device needs a type code that no family answers for.

In AFamilysHandlerAnswersBeforeTheGeneralOnes I start from StandardSimBehaviours(). I register a 0x33 handler for type 0x4101, a 0x40 handler for every type, and a kVersion handler for type 0x2101. The "mux" device uses type 0x2101 so that the general handlers show through for it. That only holds while no family in the standard table answers for 0x2101. It is probably a real device code, so a family handler could answer first and blur which layer replied, and the test would stop checking what its name says.

I'll replace the literal with a clearly fake code, 0x0F0F. I'll give it a named local constant and a short comment saying it is a type code no family answers for. I'll use that one constant for both the kVersion registration and the mux device, so the two cannot drift apart. Dropping the per-type registration is not an option, because the test also checks the kVersion reply for that device. I still need to look through the standard behaviours to confirm no family matches 0x0F0F. The assertions on the replies stay as they are.